Several test files have lines that run past the project's column limit. They include long EXPECT_EQ calls with string lists, single-line for loops with their body on the same line, and assertions with trailing stream messages. Running the formatter over these files currently produces changes, so any real edit to them gets mixed up with unrelated reflow. The test sources should be reformatted to match the formatter's output, including the session tests for connect, reader shutdown and disconnect, so that diffs stay limited to real changes. No test behaviour should change.

The telnet session tests contain three expectations that exceed the line width. One is the connect-to-a-closed-port check that lists "OnConnect" and the connecting and connected statuses. Another is the graceful reader-end check with its four-entry event list. The third is the disconnect check that expects the disconnecting and not-connected statuses and then "OnDisconnect". The other test files have the same problem in different shapes: one-line for loops, long AnyOf matchers, ASSERT_TRUE with a trailing << message, and long QStringList literals. The limit looks to be around 100 columns, judging by where the wrapped lines break.

I am applying what the formatter produces and not hand-wrapping, so that rerunning it gives a clean result. That means accepting its choices even where they differ between cases. Sometimes it moves the whole parenthesised Strings{...} onto a new line after EXPECT_EQ( and aligns the continuation there. Other times it keeps Events() on the first line and breaks inside the braced list. It also puts loop bodies on their own line, which suggests the configuration no longer allows short loops on a single line. The config itself probably still needs a look to confirm this.

Only whitespace and line breaks change. Every string literal, every event order and every matcher stays exactly the same, and I need to check this token by token in each file. There is no new test to write. The existing suites must still pass unchanged, and a formatting check that comes back clean confirms the work.